Two things go wrong in batch runs today. When several inputs to a to-ASCII or from-ASCII run would produce the same output files, for example the same base name from two folders with an output folder, or one path spelled two ways, they simply run one after the other. The later run then silently replaces part of the earlier one's files. Such a batch should be refused up front, before anything is written, and the message should name both inputs and the shared output. Separately, "get pulse power" now has per-record warnings about GAIN values with no pulse power. The command line should print these next to the file's other messages.

Right now `Convert` builds its `ConversionRequest` inline. The scheduler groups jobs with `FilesTouchedBy`, which takes `DeriveBaseName(file)`. When there is an output folder, it also drops everything up to the last slash. That key only keeps two clashing jobs from running side by side. They still both run, one after the other, and the second overwrites the first's ".pfh", ".T0", ".R0" or ".spf". The key is also a hand-made string. It does not follow the path the converter actually writes to, so two spellings of one output can get different keys and run concurrently.

My first step is to pull the request construction out of `Convert` into `RequestFor(options, recordThreads, file)`. The scheduler key and the clash check can then look at exactly the request the converter will receive, instead of redoing the base-name rule. `IsConversion` tells ToAscii and FromAscii apart from the power commands. Only conversions write named outputs under the output folder, so only they need resolution. The power commands keep `DeriveBaseName` as their key, which groups a pulse file with its text files as it does today. They no longer get the folder-stripping branch, which only made sense for conversion outputs. I should check that nothing relied on that branch for power runs.

For the check itself I'd rather refuse than serialize. Putting the two runs in order can't make them both right: whichever runs last wins part of the files. So `OutputsClash` builds a request for every file, passes them to `FindOutputClashes`, and prints one line per clash on stderr: "orvane-cli: X and Y would both write Z", with each name passed through `Printable`. If there is any clash, `RunCommand` returns 1. This happens after the output-folder check and before any job starts, so nothing is written. The thread count in these requests is 0 because it has no effect on where output goes. `FindOutputClashes` and `ResolvedOutputBase` go into a new header. They should build on `OutputBasePath` and resolve it so that different spellings of the same location compare equal. The tests will need to check what "resolved" actually covers: "./a" against "a", a trailing slash on the output folder, and the root folder case that `OutputName` treats specially.

`FilesTouched` computes all the keys once before the batch starts, and `jobs.key` just indexes into them. Resolution may touch the filesystem, so doing it once up front keeps it off the workers.

For the power warnings, `RunResult` gets a `warnings` vector. The aggregate in `Convert` therefore needs a trailing `{}`, and I should check the other places that build a `RunResult`. In the "get" branch, each `PowerWarning` becomes "record: text". `done` emits `WarningLines` ahead of `MessageLines`, and I need to make sure `WarningLines` exists next to `MessageLines` with the same per-file labelling. Warnings must not touch `result.ok`. The reading still succeeds, and only the exit status reflects failures.

Tests should cover several cases. A conversion batch of two inputs that resolve to one output base must exit 1, print both names, and leave no output files. Two inputs with the same base name but no output folder, and so different directories, must still convert. Keys for two spellings of one output must be equal. A "get" on a file with a NaN or infinite GAIN must print the "T1: GAIN nan has no pulse power; shown as 0" style lines and still exit successfully.